The tool that builds an AnimSDK sprite document from an XML description no longer compiles after the source-tree reorganisation. The SPR format header has moved into the standalone AnimSDK area, and the platform file helpers have moved under the kernel part of the platform layer. The tool also keeps its own private helper for filling in a frame piece, which duplicates construction that belongs with the AnimSDK frame-piece type. Make the tool build against the new layout and use the SDK's way of cutting a piece out of a bitmap. Every piece, and the document that is written, must come out exactly as before.

At present this file includes "engine/images/SprFormat.h" and "platform/Files.h". Neither path exists in the reorganised tree. The AnimSDK format now sits under "animsdk/", and the platform headers are split into "platform/kernel/" and "platform/windows/". The other engine sources and tests move their includes to "platform/kernel/Files.h", so this file does the same. For the format header I use "animsdk/SprFormat.h". No other code in this file should need to change for the move.

The file also defines a local MakePiece that takes a bitmap, the left/top/right/bottom rectangle and an x/y offset, and fills the fields of an AnimSDK::CAnimFramePiece. Now that AnimSDK is a library of its own, that construction belongs on the type itself as AnimSDK::CAnimFramePiece::Cut. I could keep MakePiece and only fix the includes. That would leave a second copy that can drift from the SDK if the piece ever gains fields, so I drop the local helper and call Cut at both sites in BuildDocument.

There are two call sites. The explicit <piece> path passes the required left/top/right/bottom and the optional x and y, which default to 0 through pa.Int, in the same order as before. The grid path cuts a width-by-height cell at (x, y). There I leave out the offsets instead of passing 0, 0. That only keeps the old behaviour if Cut defaults x and y to zero, so I still need to check its declaration. I also need to check that Cut sets m_pBitmap and the rectangle exactly as MakePiece did. It must not normalise, clamp or reorder the coordinates, because the XML can contain unusual rectangles and they should reach the document unchanged. The int32_t casts on the grid coordinates stay as they are.

For tests, the useful check is that output is identical. Build a document from XML that has an explicit piece with and without x/y, and one with a grid-cut sprite. Assert each piece's bitmap pointer, its four edges and its offsets. A grid piece should come out as (x, y, x+width, y+height) with zero offset. If an existing test already writes the SPR output, comparing the bytes before and after this change would cover the same ground.